A synchronisation run can silently delete most of the items on one side, for example when a calendar was emptied by mistake or the server returns nothing. The run should stop and ask first when it would delete more than half of one side's items and more than ten. When the user refuses, the run's message says which deletions were not made, and the connection view shows what a dry run found the guard would ask about.

The manager core's StartWorker resets a folder's Results before each run, and SynchThreadTerminated builds the run's message with StatusErrorText from the worker's status and GetVandoraError. That only fits statuses whose detail is the server's error text. The worker is getting a new ssMassDeletion status, and for it the detail has to be the description of the unconfirmed deletions. So I call GetStatusDetail rather than GetVandoraError. It picks MassDeletionText for ssMassDeletion and TeamError otherwise, so ssConnectFailed keeps its server text. This keeps the choice in the worker instead of adding a branch for the status here.

The manager also has to keep the text itself, because a dry run never ends in ssMassDeletion yet still fills MassDeletionText to show what a real run would ask about. So TFolderInfo gets a MassDeletion field. I copy it from the worker when the thread terminates, whatever the status or run type, and clear it in StartWorker next to Results. That way a stale description from an earlier run does not remain when the next run starts. RunConnection then passes it on in its outcome. Tests should check that a refused run's message starts with the description followed by "Nothing was changed", and that a dry run keeps the description while its status stays ssDryRun.